A new start sometimes fails to become primary, or wrongly treats itself as a secondary. This happens when an earlier primary was killed and its key files were removed along with their folder, for instance at logout, while its System V shared memory block stayed behind. A fresh key file can then get the old file's inode, and so its key, and land on that orphaned block. The block is held by no process and names a primary that is gone. Starting should recover from such leftovers and become primary, instead of getting stuck on them.

Right now the constructor does one attach-and-detach on `d->channelName` to release a block that no live process holds, and then calls `create(sizeof(InstanceBlock))` once. If that create fails, we fall through to the non-creating path. That one release misses the case where the key file was removed and recreated. Qt keys by ftok of the key file, using device and inode bits, so a recreated key file can inherit the key of a block left on a vanished file's inode. Qt's attach succeeds on it, detaches, and removes the key file with it. The block, if no process holds it, probably goes too, but the key file is now gone. Creating again with the same object would keep the old key, because Qt caches the removed file's key.

So on `AlreadyExists` I run a small loop. I release the unheld block, then check whether `nativeKey()` still exists on disk. If it does, a live process holds the block, so I stop and behave as a secondary. If the file is gone, I delete the QSharedMemory and make a new one so it takes the new file's key, then try create again. Each round clears one stale block. There can be several, because the new file may hit another reused inode, so the loop is capped at `kLeftBlockRounds` (8) to avoid spinning forever. I only loop on `AlreadyExists` and leave other errors alone.

A test should plant several unattached blocks of this user on the keys the instance's key files will get. Each block should name a pid above any real one. The test then checks that a start becomes primary, records its own pid, keeps running, and that the planted blocks are cleared.